Every page a run changes adds one line to the undo journal's index, so a run over a large site writes many thousands of lines. Building each line now costs more than it needs to: each field is made as a separate byte array, and every path goes through percent-encoding even when no character needs escaping. I want these lines written more cheaply. The index format must stay byte for byte the same, because existing journals have to be read back after a restart, and names that are not UTF-8 or that contain tabs or newlines must still round-trip.

Right now `line()` starts with a one-byte array for the kind. For each field in the kind's layout it appends `'\t' + text(r, f)`, then returns `out + '\n'`. `text()` returns a fresh QByteArray for every field. Numbers go through `QByteArray::number`. Paths go through `field()`, which converts the path with `filename::toDisk` and always calls `toPercentEncoding` with the set of characters to leave as they are. So a single line builds several temporary arrays, and every path is scanned and copied twice, even though most site paths are plain ASCII and nothing in them gets escaped.

I plan to build the line into one buffer. `text()` becomes `appendText(out, r, f)`, which writes straight into `out`. `line()` reserves an estimate up front and appends the kind, the tabs and the final newline in place. The estimate is a fixed 64 plus three times the UTF-16 lengths of entry, path and newPath. It is only a hint, so it is fine if some names come out longer. For numbers, a small `appendNumber` template runs `std::to_chars` into a 24-byte stack buffer. That is room for any 64-bit value with a sign, and for integers it gives the same decimal text as `QByteArray::number`.

Paths get an `appendField` that checks the disk bytes first. If every byte is one that `toPercentEncoding` would leave alone, the bytes are appended as they are. Otherwise it falls back to the same encoding call as before. That set is the unreserved letters, digits, `-`, `.`, `_` and `~`, plus the characters in the escape-exempt string. I move that string into a named constant, `kUnescaped`, so both paths share it. The predicate has to match Qt's rule exactly, or the index would change. The `c != 0` guard matters because `strchr` finds the string's own terminator for a NUL byte. Bytes from non-UTF-8 names are above 0x7F, so they never match the ASCII set and go through the encoder, as they should. `field()` stays for the callers that still need a whole array, and it is now written with the shared constant.

I would rather not stop using Qt's percent-encoding altogether and write my own encoder. Falling back to Qt for anything unusual means its escaping of tabs, newlines, `%` and high bytes stays authoritative. The fast path only decides when no escaping happens at all, and that decision is easy to check.

Other fields keep their meaning. `Kept` is still a single character, and `NewHash` is appended unchanged. Parsing is not affected. Since the switch now covers every field and writes in place, it needs no fallback return. If a field is ever added to the enum, the compiler's switch warning should catch it.

The tests should pin down that the output is identical to what `field()` and `QByteArray::number` produce. They should cover a plain ASCII path, paths with a space, tab, newline, `%`, `~` or bracket, a name that is not UTF-8, a negative mtime, and the largest device and inode values. Each line should parse back to the same record. The existing journal tests, including reading journals an older build wrote, should pass unchanged.